The service decodes small JSON answers in place and sends big ones to the thread pool. The test meant to cover this, the one about a big body decoded off thread, only checks that a 3000-item movie list decodes correctly. It would pass just the same if everything were decoded on the interface thread. There is no way to tell from outside which thread did the decoding. I want the service to report the thread that decoded the last answer. The test should then confirm that a small body stays on the calling thread and a big one goes to a worker.

Today `decodeBody` takes the response, a byte threshold and a decoder lambda. It compares the larger of `declaredLength` and the actual body size with the threshold. Below the threshold it runs the lambda directly and `co_return`s the result. Otherwise it hands the lambda to `QtConcurrent::run` and awaits the future. Every decoding call site in the service goes through it: `fetchWithCache`, `getSeriesDetail`, `getVodInfo`, `getAccountInfo`, `validateCredentials`, `epgRequest` and `getFullEpg`. Each passes `m_limits.offThreadDecodeBytes` as the threshold. Nothing records which branch ran, so a regression that inverts or drops the threshold check would go unnoticed by the current test.

I want a small, observable fact: the thread that actually executed the decoder. The simplest carrier is a field on the service that the decoder writes into. The worker branch writes it from a pool thread. The interface code, such as the test, reads it later. So the field should be a `std::atomic<QThread *>` rather than a plain pointer.

Lifetime matters too. The coroutine checks `self` after awaits, which tells me the service can die while a decode is in flight. If the worker lambda captured `this` and wrote into a member, it could write into freed memory. So I hold the atomic in a `std::shared_ptr` on the service, `m_decodeThread`. I pass it into `decodeBody`, and the worker lambda captures the shared pointer by value, so the slot outlives the service if it has to. I considered having `decodeBody` return the thread alongside the value. That would change every call site's result type and spread bookkeeping everywhere; writing a shared slot keeps the call sites to one extra argument.

Inside `decodeBody`, the in-place branch stores `QThread::currentThread()` before calling `fn`. The pool branch wraps `fn` in a new lambda that stores the current thread first and then returns `fn()`. The wrapper moves `fn` in and captures `where`. The return type stays `decltype(fn())`, so callers see the same `co_await` result. The header needs `<atomic>` and a forward declaration of `QThread`. It also needs a const getter, `lastDecodeThread()`, that loads the atomic and documents that it gives the interface thread for small bodies and a worker for big ones. The slot starts out null, so a null value means nothing has been decoded yet.

Edge cases. Two concurrent decodes race on the slot, and the last writer wins. That is acceptable for a "last decode" diagnostic, and the atomic keeps it well-defined. Answers that bail out before decoding leave the slot untouched. The store happens when the decode starts, not when it finishes. For an awaited call that difference does not show.

The test becomes data-driven with two rows. One uses 3 items and expects in-place decoding; the other uses 3000 items and expects a worker. Instead of asserting the body is at least 51200 bytes, it compares that condition with the row's `offThread` flag. That guards the fixture itself: if the threshold or the item format changes, a row that no longer lands on the intended side fails loudly. Decoded count, first `stream_id` and first name are checked against `count - 1`. After `getMovies` finishes, the test asserts `lastDecodeThread()` is non-null. It then asserts that whether it differs from `QThread::currentThread()` matches `offThread`.